The book window class has grown into one object that does everything: it runs searches, tracks the contents-tree focus and acts as host for its text viewers. Its public surface is a long, flat list, and tests reach all of it straight off the window. That makes it hard to see which part owns what, and hard to change one role without touching the others. The window should be split so that searching, contents-tree focus and viewer hosting are each reachable as their own part, and the tests should reach them that way. Behaviour must not change.

Right now the refer-area tests treat `TfrmData` as the single owner of every role. They call `SetFindText`, `ActivePanel`, `ActiveTree`, `ActiveTreeModel` and `FocusedLine` directly on the window. They also bind a `TViewerHost&` by writing `*window`, which means the window itself is the viewer host, probably through inheritance. The `selectText` helper sets the find text, rewinds the active panel's `TSearch`, takes the first hit, clears the find text again, and selects the text in the main viewer. Several tests in this file follow the same pattern.

The problem is that search state, contents-tree focus and viewer-host callbacks all sit on one class. Once I move them into separate parts of the window, the old entry points no longer exist on `TfrmData`. I could keep forwarding methods on the window so the tests compile unchanged. That would defeat the purpose, though, because the window would still advertise every role and the split would only be internal. Instead I want callers to name the part they use. Find text, active panel, active tree and its model go through the window's search part. The focused line, start and end go through its contents part. The `TViewerHost` reference comes from the window's viewer part instead of from a conversion of the window itself.

The calls that stay directly on the window are `Viewer()`, `Viewer2()`, `Db()`, `Pages()` and `windowTitle()`, along with the local helpers `tabs(*window)` and `strip(*window)` that take the window. I need to check that those helpers still find what they need, such as the refer-tab strip, through the window without going through a part. In this file they keep their signatures.

A few details need care. In `selectText`, the search object must be read from the same part whose find text was just set, because the search only counts hits once that text is in place. Clearing the find text afterwards must go through that same part too. In the contents-tree test, `ActiveTree()` and `ActiveTreeModel()` now come from the search part while `FocusedLine()` comes from the contents part. The comparison of `Viewer2()->topline()` against `std::max(1, FocusedLine() - 1)` must therefore read the line the contents part recorded when the tree selection moved. In the many-tabs test, the loop keeps calling `SetFindText` and checking `ActivePanel()->search()->count()`, and both must hit the same object on every pass. The occasional stray query typed in the second loop must go through it as well.

Other tests must move in step. The book-window tests use `ActiveTreeModel`, `FocusedStart`, `FocusedEnd`, `SetSyncingTree` and `ExportTree`. The result-grid tests use `ActiveGrid`, `ActivePanel` and `StatusText`. The damaged-book tests drive the tree and read the focused start and line. All of them need the same rerouting through the search or contents part. Any other callers of these members across the project still need a look, because anything left calling them on the window will stop compiling.

No assertion should change, and that is the point of the tests here. Find results should still give two hits for 學而 and land on the result tab. `replacetofind` through the viewer host should still open an eighth tab and make it current. Forty result tabs should each show what they showed before. Moving the tree to row 1 should put the second viewer at the focused line minus one and lock its range. If these pass with only the access paths changed, the split has kept behaviour intact.